Code that hands a path to a host tool or syscall has no way to turn a DOS-style path on a mapped host drive into the actual Linux path. The lookup should be case-insensitive, prefer the exact-case match, accept names not yet created, and report an undersized buffer.

The drive layer already resolves DOS names case-insensitively when files are opened, and the existing test in this fixture proves that the exact match wins among several casings. That resolution stays inside the open path, though. Anything that needs the real host path, such as spawning a host program or reporting a location, has nothing to call. I want a function, HostPathOf, that takes a DOS path, either drive-qualified like a:\SUB\mixed.txt or relative to the current directory, and fills a caller buffer with the resolved Linux path. It should reuse the same per-component case matching the open path uses, not build a second matcher that could drift. A final component that doesn't exist yet has to come back in the case the caller gave, because a file is created with the case it is given.

The test should compare against realpath of the drive root, since the fixture directory may sit behind a symlink. It should check that SUB maps to the existing sub and that mixed.txt picks up the on-disk Mixed.Txt. It should check that a nonexistent New.Txt keeps its case. It should also check that a 4-byte buffer returns ERROR_BUFFER_OVERFLOW rather than truncating the path without warning.